The archive page of sent messages misbehaves in two ways. A very long search text, or a database that cannot be opened, surfaces as an unexpected error report instead of a plain explanation for the user. A large archive is probably read in full before the grid shows anything. I want both failures explained in ordinary messages: say the text is too long and give its length, or say the list of sent messages could not be read. After a read failure the page should be empty, not stale. A long archive should arrive in pages as the user scrolls, and the file list below should follow whichever row is chosen.

The search statement casts the typed pattern to a VARCHAR(8000). The comment beside that cast says a longer text fails the whole search, and nothing before the query stops such a text. The other common failure is a database file that is missing. Both surface as errors from the query layer, and I think the page lets them reach the report for unexpected errors rather than a Dialogs message. The statement is also built from `TDataModule1::archiveStatement()` by splicing conditions in at its ORDER BY line, and that probably returns every package in one go.

The limits belong in the list model and not in the widget. The list checks the text against the longest the query can take before running anything. If the text is refused, the list keeps its previous search text and rows and sets an error string. If the database cannot be read, the list is left empty, gives its own message, and does not claim it can fetch more. The page then only has to show that string through Dialogs. The other route would be to catch exceptions in the page, but that hides the real cause and still leaves the grid holding old rows. Paging goes the same way. The model should answer `canFetchMore`/`fetchMore` so the table view pulls further pages as it scrolls, rather than the page counting rows itself. The query is rewritten so that each package's e-mails and recipients come with its row. The package's file list is read only for the row that is selected. Paging by newest first needs an index on INSERT_DATE, and the joins need indices on the FILE_ID columns, so an older database must gain those indices when it is attached.

On this page I want two tests. The first is a search failure test on the shared database. It types 9000 characters and expects the message "Tekst do wyszukania jest za długi: ma 9000 znaków". The grid must still hold its two rows. Then it switches the page to a data module whose database path is under a folder that does not exist, searches "umowa", and expects "Nie udało się odczytać listy wysłanych wiadomości". After that both the grid and ListView2 must be empty. Every prompt that was shown has to be of kind Message, which is what proves nothing went to the unexpected-error path. At the end the test restores `m_db` so later tests are not affected.

The second test builds its own database in a separate temp folder, which needs QDir to create. It holds one and a half pages of packages, each with one PDF file, one e-mail and an INSERT_DATE one minute later than the one before. The test shows the page at a real size so the view actually asks for data. It checks that exactly one page is loaded at first. Then it scrolls to the bottom, with a bounded loop of ten steps so a stuck fetch cannot hang the run, until the row count reaches the total.

Ctrl+End must then land on the last row. Because the newest package comes first, the last row is the oldest package, so the file list below must show only "plik0.pdf". That checks the file list is read for a row far down and not taken from the first page's cache. No dialogs may be left pending.

Edge cases: the length rule has to count what the database actually receives, so the list test also checks that a text of exactly the limit, even in non-Latin letters, is still searched. A search on a paged list has to page the same way. The test database must be disconnected before the test ends so its file can be removed.